Almost none of the main window's and cue editor's handlers catch errors. That covers buttons, menu items, sliders, timers, cue list clicks, key presses and window activation. If one of them throws, for example when a cue file cannot be read or a sound cannot be opened, the error escapes into Qt's event loop. The program may then stop in the middle of a show. Only the file commands show a message today. Every user action and timer tick should instead end with the error shown to the operator and the window still running, with file commands still restoring the working cue file first.

Today `TForm1::buildControls` and `buildMenu` connect signals straight to member handlers such as `btnAddClick`, `ClockTimer1Timer`, `RXslider1Change` and `DeviceClick`. Small lambdas cover the cell click and the font family and size actions. `event` calls `FormActivate` directly on `WindowActivate`, and `closeEvent` calls `FormCloseQuery` before passing the event on. The key handlers and `eventFilter` call their logic directly as well. The one place that catches anything is `runFileCommand`. It catches `std::exception`, clears `s.ReadingCues`, reloads `s.CueFileName`, and shows `e.what()` through `ui.showMessage`. Any other handler that throws lets the exception unwind through Qt's signal or event dispatch. Qt does not support that, so the likely result is termination.

I want one error boundary, not a try/catch pasted into every handler. `runFileCommand` already has the right shape: run a body, and on failure run a recovery step and show the message. I'll lift that into a shared helper, `RunCommand(ui, body, recovery)`, which returns whether the body finished. `runFileCommand` then becomes a call to it with its reload as the recovery step.

For connections I'll add a `guarded` member template on both windows. It wraps a member pointer as `Guarded(this, ui, handler)`, so each `connect` changes in only one place. The wrapper has to pass along signal arguments: a slider's value, and the `QAction*` from `QActionGroup::triggered` for `DeviceClick`. The lambdas that capture a row, a family or a size just wrap their body in `RunCommand`. I'm not overriding `QApplication::notify`, for two reasons. It would not know which window's `ui` should report the error. It also could not run the per-command recovery that `runFileCommand` needs.

`eventFilter` needs care, because its return value decides whether the event goes further. I'll move the body into a new `filterEvent` that returns true when it handled the event and false otherwise. Its old fall-through to `QMainWindow::eventFilter` becomes `return false`. `eventFilter` then runs `filterEvent` through `RunCommand`. If the command failed and the watched object is `Cuelist`, the event should stop there, so a key whose command threw does not also reach the list's own handling. The editor's `TForm4` gets the same split, the same `guarded` template, and wrapped `FormShow` and `FormActivate` in `showEvent`. The header files need `command_guard.h` included and `filterEvent` declared.

There are edge cases to think through. `closeEvent` still calls `QMainWindow::closeEvent` after the wrapped `FormCloseQuery`, so a failure there shows the message and closing then continues as before. `ClockTimer1` repeats every second, so a persistent failure in its handler would probably raise a message on every tick. I should check how `ui.showMessage` behaves when it is called again like that. The old `runFileCommand` swallowed a second exception from the `ReadCues` reload so the original message still showed. `RunCommand` must do the same when its recovery step throws, or that guarantee is lost. `WindowActivate` can fire again when the message box closes, which could re-enter `FormActivate` after an error. That needs a look.

Tests should cover the following:
- A throwing handler, reached through a button, a slider, an action-group trigger and a timer, shows its message through `ui` and leaves the window usable.
- `runFileCommand` still returns false, resets `ReadingCues` and reloads the cue file. When that reload also throws, only the original error is shown.
- A failing key command on `Cuelist` is consumed by `eventFilter`.
- Events that `filterEvent` does not handle still reach the base class filter.